The command line and the GUI each work out for themselves what a scan source is and whether a device holds NTFS. The drive list should use the same NTFS check as the scanner. The window test's expected drives must match what the drive bar shows.

Today the MainWindow test builds its expected captions from ListDrives(ReadMounts()) and skips captions containing "duskmap-test-". It then compares them with the entries in DriveBox(). Source planning is moving out of the headless code into a shared scan session header, and IsNtfsVolume becomes the one boot-sector check. ListDrives now takes that check as a second argument, probably so the platform layer does not have to depend on the engine. TDriveBar::FillDriveList will pass IsNtfsVolume, so the test has to build its list the same way. If it computed drives with a different predicate or the old signature, it would either fail to compile or expect entries the bar labels differently.

So the test includes the scan session header and passes IsNtfsVolume, just as the drive bar does. The filter for temporary mounts stays as it is. What the test should pin down is that the combo box lists exactly the captions ListDrives yields under the same NTFS check. That ties the window's drive list to the shared planning logic and not to a private copy of it.